A script run on a Lua environment has no way for its host to watch its progress or stop it. When the host evaluates text of unknown origin, an endless `while true do end`, a `repeat until false`, or unbounded recursion simply runs. We need the host to be able to observe each unit of work during a run and abort from it, so callers can bound the steps and memory of untrusted scripts.

Today the evaluator's Context copies the globals, builtins and output buffer out of LuaEnv and then runs the chunk with nothing the caller can hook into. I'll give LuaEnv a std::function<void()> hook that the Context copies at construction. It gets invoked before every call (in callValue, before the arguments are evaluated), every loop pass (at the top of runPass), and every concatenation (at the start of visitConcatenate). Those three points cover every way a script can loop, recurse, or grow strings. A step budget alone would not help with memory, but concatenation is where strings grow, so a host can check size there too. Rather than adding a limit type with its own error, I let the hook throw whatever it wants and let that exception reach evaluate's caller unchanged. That keeps policy out of the evaluator. An empty function just costs a null check.

Tests should pin the exact counts so the placement can't drift. Plain arithmetic should take zero steps. A numeric for over five iterations should take five, and a while that runs three times should take three. Two calls joined by a concatenation should take three, and a single builtin call should take one. A second test should check that a hook throwing on its thousandth step ends a bare while loop, a repeat-until, and self-recursion. Each should throw exactly that type after exactly 1000 steps. Both tests should run on the script thread like the existing stack tests.